The test hook `modules_setup()` resets the loaded-module table by calling the hash-table routines directly. The tracer itself sets up and frees that table through a different path. The hook should leave the table exactly as the tracer would, so tests exercise the real state rather than a look-alike.

Right now `hook_modules_setup` frees the old table only when `gSelf.file_ops_data` exists. It does so with `CU_DeallocHashTable`, then calls `CU_InitHashTable` with `CU_STRING_KEYS`. The tracer's own table setup instead passes 0, and its reset path used a private clear helper. So the hook and the tracer already describe the table separately. Any other state that belongs with the loaded modules would be missed by the hook. The tracer is moving to shared `init_loaded_modules`/`free_loaded_modules` calls in init, release-all and reset, so the hook should use the same pair. A third hand-written copy would drift again.

The guard stays as it is: on the first call there is nothing to free, so the hook only initializes. Freeing still happens before `destroy_file_ops_data`, in case the free path consults file identities. That dependency is a guess; I haven't confirmed it. A test should call `modules_setup` twice, record modules in between, and check that lookups behave as they do after a tracer reset.